Archives written to disk hold only the copied recordings. There is no list of the calls they contain and no record of the calls' texts (user, caller, comment, importance), so nobody can browse an archive or check it later. The wanted outcome is that each archive folder carries an index.csv and an index.html. After every archive run, these should list the calls that run copied.

Right now CDiskArchiver::Archive walks m_Queue, copies each entry with CopyEntry, then clears the queue and m_MadeFolders and returns the result. It keeps no record of what it copied or where. A single run can span several archive folders, since each SEntry carries its own archivePath. So I will keep the copied calls grouped by archive root in order, as a vector of pairs, not a map. Consecutive entries for the same root share one group, and the first-seen order is preserved. After the copy loop, a WriteIndexes step updates the folder index once for each group.

I describe each row from the copied target, not the source, so the index reflects what actually landed. If the target cannot be read back, the entry fails. Encrypted recordings need the passphrase for their texts, so I fetch it once per run. An index failure should log, and it should set the error only if the copy itself succeeded. Tests should check the CSV texts, with quoting, for root and sub-folder files.